When the client file is saved, the new version replaces the old one, but the old file's bytes, clients' names included, stay behind in the disk's freed blocks. Those old contents should be blanked once the replacement can no longer be undone by a power cut. A save must also still refuse to overwrite a client file that differs from the one loaded.

Today a save runs CreateUnique, Write, Sync, Close, Rename and SyncFolder. After the rename the old file has no name, but its data is still on the medium. To blank it I need a handle to the old file taken before the rename, because afterwards the name leads to the new file. So the step list gains an in-place open (OpenInPlace) just before Rename and an Erase at the very end. The erase has to wait until after SyncFolder. If a power cut lands before the rename is on the disk, the old file comes back under its name, and zeroing it early would destroy the only good copy. The erase should also leave the file alone when another process still has it open, since a reader of the old version must not see zeros. And a file that still has another name probably should not be erased at all.

The save also reads the file as a regular file (ReadRegular) twice: once before anything is written, to compare it with what was loaded, and again right before the swap. That narrows the window in which a file changed underneath could be overwritten. The file system interface needs an in-place open, a write at an offset and an erase of an unlinked file. The fault tests need read-only and permission-denied errors to cover the in-place open as well. The test should pin the exact order: ReadRegular, CreateUnique, Write, Sync, Close, ReadRegular, OpenInPlace, Rename, SyncFolder, Erase. It should also check that only one file is left in the folder.